When the pipeline refuses to write because the names file is the same file as the output file, its message says only that the two are the same. The user should also see which path was meant, so they can tell at a glance what clashed and fix their arguments.

Today the failure for a names path equal to the output path reads as the output path, a colon, "The names file is the same file as the output file; nothing was written". It names the file once, as a prefix. It never says in the body which path the names file resolved to, which matters most when two different spellings lead to the same file. I want the body to name the path it clashed on, in parentheses, before "; nothing was written".

The message is probably built where the pipeline compares each input with the output, so I will change it there. The other inputs that share the "same file as the output file" text probably want the same treatment, which I still need to check. The /dev/null case has to keep passing, because a device is exempt. In the test, the exact expected text must become the output path prefix, then the sentence, then the path in parentheses, then "; nothing was written". The looser find on "same file as the output file" for the other input can stay as it is.